On the login form, pressing Enter in the password box runs the OK button's action directly from a toolkit event. If that action meets a game error, nothing reports it. The error should appear as a message, and the form should stay usable.

The lambda tied to m_txtPassword's returnPressed calls m_btnOK->MouseDown() and then MouseUp(). It has no guard around those calls. So a GameError thrown from the OK action goes back into the Qt event loop, and the user probably sees nothing or the program stops. The same gap exists at other toolkit entry points: PictureControl mouse events, FormTimer ticks, frmNewUser's OK, and ShotView buttons. I am closing all of them with one shared guard, ShowErrorsOf from HandlerGuard.h. InGameDialog::Guarded's own try/catch with MsgBox also moves onto that guard, so the handling is written once instead of copied at each site.

Here I wrap both MouseDown and MouseUp. PictureButton::MouseUp will guard m_action itself, so the outer wrap mostly covers errors from MouseDown or from the press display. Nested guards should not show the same message twice, because the inner guard catches the error first. A test should send returnPressed while the OK action throws a GameError. It should check that a message box appears and that the login form stays open.